Writing a vertex-map value by map name fails outright when the caller passes a different number of components than the map has. Real plugins do this routinely, for example two values into a three-component map, and today they get a bad-argument violation and nothing is stored. Such a write should succeed: the map's components take the caller's values in order, missing ones become zero, and extras are ignored. Separately, the point and per-polygon value getters accept a null output buffer and report success for a value that exists. A present value should need somewhere to go.

Right now `writePointVal` and `writePerPolygon` check the caller's `dim` when the map is chosen by name (`byName`). If it differs from `s->maps_[m].dim`, they record `V::BadArgument` with "map … has dimension N" and return 0. When the dimensions match, they run `finiteN` over the caller's buffer for the map's dimension and pass that buffer straight to the store. That is stricter than hosts in this style usually are. A plugin that writes a UV pair into a map that happens to have three components, or an RGBA value into an RGB map, is treated as broken, and the edit is lost.

I want one place that turns whatever the caller gave into exactly the map's dimension. I'll add a small `fitToMap` helper that fills a local `float[kMaxVMapDim]`. For k below the map's dim it takes `values[k]` when k is less than the caller's count, and 0 otherwise. The count is the caller's `dim` when writing by name. Otherwise, when the current map is used implicitly, the caller has no way to state a count, so it is the map's own dim. I keep the finiteness check, but it moves onto the fitted buffer. That has a deliberate effect: a NaN in a component we drop no longer fails the write, because it is never stored. The store then only ever sees values of the map's dimension. The host never reads past what the caller says it passes, and a caller `dim` above `kMaxVMapDim` does no harm. A `dim` of 0 or below just produces zeros. Whether such a count should be refused earlier still needs a look at the callers.

One option is to widen the map to the larger dimension. I'm against it: a map's dimension has to stay fixed once it exists. The store's new `defineVMap` returns false for an existing map of another dimension, and `append` refuses maps whose dimensions clash. Another option is to reject only oversized writes, but truncating is what a plugin writing RGBA into RGB would expect.

The getters have a separate gap. `opPointVGet` and `opPointVPGet` pass `values` straight to `readPointValue`/`readPolyValue` and return 1 when a value exists, even if `values` is null. So a caller with no buffer is told it got a value it never received. Those readers already accept nullptr as a presence test. I'll use that first. If there is no current map, the map is dead, or there is no value (including a point that is not a corner of the polygon), I return 0 without complaint, since there is nothing to write. Only when a value is present do I require the output through `given(s, values != nullptr, op, "output")`. That records a violation and returns 0 on null. Then I read into the buffer and return 1.

Nothing else in this file should need to change. The write paths still call `writePointValue`/`writePolyValue` with the map index, just with the fitted buffer. The `append` and `defineVMap` work in the store is related but separate.

Tests should cover these cases. Writing two values by name into a three-component map stores them with a trailing 0. Writing four stores the first three, and a non-finite fourth is accepted. A non-finite value inside the map's dimension still records `NonFinite`. The current-map write path behaves as before. Both getters with a null buffer return 0 with no violation when no value exists or the point is not a corner, and record a violation and return 0 when a value is present. With a buffer, the getters still return 1 and the stored value.